In the ESC serial console, pressing a modifier or lock key on its own (Shift, Ctrl, Alt, Meta, Caps Lock and the like) sends a zero byte to the ESC. Window shortcuts press these keys all the time, so a stray zero byte lands in front of the next line the ESC reads and spoils it, including the program's own commands such as the stop sent on close. A lone modifier should send nothing in text mode, in binary mode or in the boot loader, and it should never switch a binary link to text. Other keys that have no text, such as F1 or Home, should still send a zero byte. A key press should also never block while it is being delivered.

Today the console pane's event filter lets the arrow keys through to the pane. It turns every other key press into one byte: the first byte of the key's text, or a zero byte when the text is empty. Modifiers and locks have empty text, so each one becomes a '\0'. The ESC reads lines up to a zero byte, so that byte ends whatever comes next early. That can be the page's parameter read after its Alt+Shift shortcut, or the stop that goes out when the window closes. The existing keysGoStraightToEsc test even uses Qt::Key_Shift as its example of a key that writes a zero.

I want the filter to swallow the twelve modifier and lock keys and write nothing for them. The choice is between dropping them from what gets written and letting them through to the pane. Swallowing matches how the other non-arrow keys are treated and keeps the pane's own editing out of it. F1 and Home still have no text and should keep sending '\0', because that is how the console behaves for them today. So keysGoStraightToEsc switches from Shift to F1 and keeps its meaning.

The second problem is where the write happens. When no wait is running, the filter calls writePendingKeys right inside the key's delivery. On a binary link that write first has to switch to text mode, and the switch waits with events flowing. During that wait the window can close and the pane can be deleted while Qt is still dispatching the key. I'll queue writePendingKeys as a queued call on the widget instead. Keys pressed before it runs are appended to pendingKeys and go out in the same write, in the order they were typed. writePendingKeys also has to return early when nothing is pending or when waitGate is waiting. In that case the owner of the wait writes them once it is over, behind what it sent itself.

The tests need to pin this down in several states. keysWithoutText sends keys through QTest::sendKeyEvent with an explicit empty text, because QTest gives some of these keys no text of its own. In text mode and in the boot loader, I type a "q" afterwards as a marker. The bytes received must then equal exactly the expected prefix plus 'q': nothing for the modifiers, and one '\0' for F1 or Home. On a binary link the important check is that nothing flips the link to text. I send a binary no-op through the ESC object and wait until it has gone out and nothing is pending. Then the link must still be binary, exactly one frame must have arrived and it must be BIN_NOOP, and no text lines must have arrived. keyDeliveryNeverWaits checks the deferral directly. Right after keyClick returns on a binary link, the link is still binary and no command is pending. Later the 'x' arrives and the link is in text mode.

I'll also add a row to bootloaderFromTheConsole for a boot loader request the ESC never answers, with the window closed at once. The stop after it should be held back only for that command's answer time, not indefinitely. To get that, the simulated ESC goes silent for the last line when the expected answer is empty, and becomes chatty again after each line has been taken. The "contains(answer)" check still holds trivially for an empty answer.

Other pieces probably need to move with this. The main window's close-stops-motors cases should cover leftovers in the line, such as modifiers, Home or an unfinished word. The ESC object should probably repeat its own stop once when the answer does not confirm it. Those belong to their own tests.